The coordinator tests re-check things that belong to other layers: what the plug-in registry holds after install, update and removal, an archive tool failing mid-expansion, a digest given in capitals, and how many times the zip was fetched. They also build package manifests by hand and parse installed.json themselves. This makes them long, slow to read and brittle whenever the engine or download layer changes. The coordinator tests should cover only what the coordinator owns: status messages, logging, presented errors, and keeping the on-disk record and the in-memory store in agreement. Other tests in the same suite need the same trimming.

The coordinator fixture can currently rebuild itself over a download service that expands archives with a chosen tool, through `useDownloadArchiveTool`. Only the remote-update test uses it, to swap in a stub ditto that fails on "-x". That test loops over two failure cases, a wrong digest and a damaged archive, and between them rebuilds the coordinator twice. It also installs 1.0 with an upper-cased sha256 and counts requests for the zip. The built-in install test checks `registeredPluginLines()` after install and again after removal. These are download-service and engine behaviours. Asserting them here makes the coordinator suite break for reasons unrelated to coordination, and they are probably covered closer to their own code, which I should confirm.

Only one failure path is needed to show the coordinator's contract: "Installing..." then "Failed", the message "Failed to install Glow: " followed by the error, the started and failed log lines, and an unchanged record and disk. A checksum mismatch is enough, and it needs no swapped tool. So I collapse the `Case` loop into a single wrong-digest install, keep the exact error text built from both digests, and drop the `StubTool` and the helper. Keeping the loop with one entry is another option, but it would only hide the structure without saving anything. The final 1.1 install no longer needs to restore the real ditto either, because the tool is never changed.

`servedGlowPackage` fills id, name, category and version field by field. I build it with the shared `namedPackage(glowID, "Glow", version)` and then set the type, payload path, URL and digest as before. The category value does not matter to any assertion here. `recordLine` decodes installed.json by hand, searches for the id and compares that one entry with the store. It is stronger and shorter to compare the whole decoded file, through `readInstalledRecords()`, with `store.installedByID()`, and then format from `store.record(id)`. A missing id still gives "none". The whole-map comparison also catches stray entries for other packages, which the old per-id lookup missed. It needs the fixture types to compare as maps, which `recordsByID` in the shared catalog fixtures suggests they do.

Edge cases to keep are the ones specific to the coordinator. The update still writes a stray.txt into the install folder and checks that 1.1 replaces the folder outright, at the same path, with no "Previous install removed" message logged. Uninstall is still in flight at once ("Removing..." and `activePackageIDs`) before it settles to "Removed". The removal comment and the install comment are reworded so they no longer promise a registry check.

Other suites get the same pruning. The journal test drops the operations log and the Documents-folder case and the hidden-file pruning test. The engine test drops its templates-missing case. The built-in install test moves onto `EngineTest`, so it can use its `processes` and `recordOf`. The catalog store test replaces its local `byID` with the shared `recordsByID`. I need to check that the helpers this file now calls exist in the shared support and behave as assumed, especially that `namedPackage` sets the version.

What the tests should pin down afterwards: a failed update reports the exact checksum-mismatch text and leaves `previousRecord` and `diskState()` untouched. A successful update leaves only 1.1 content and an "1.1 filter" record at the same path. After every step installed.json and the store agree exactly.